Carried items such as books, scrolls and tools are now marked as not placeable in their models, and only the clod of earth is placeable. Games saved before that still carry the old placeable mark in each entity record. Loading such a save must not let a player place those items as earth. The saver's golden-bytes test has to reflect the new stored flags.

When the reader loads an entity record, it currently takes the stored flags as they were written. A save made while the models marked apples and books placeable therefore brings that mark back with it, and a carried item could be put down as a block of earth. The model should decide this, not the record. So after the fixed part checks out, I would look up the server model for the entity's type and variant, take its subtype's placeable bit, and overwrite only that bit. I keep every other flag as written. I do this only for records that pass FixedPartFault, because the type and variant have to be valid before I index the model subtypes.

A test should cover both directions. An apple written with the mark reads back without it. A clod written without the mark reads back with it. ALIVE survives in every case. The generated square's flags also change: stones, branches and berries lose the mark. So the saver's expected hash has to be retaken, and its comment should record why.